This benchmark file defines its own timing helpers: a QueryPerformanceCounter-based millisecond clock and a percentile function. Other UI benchmarks probably need the same helpers. They should come from one shared place so the benchmarks measure time and report percentiles the same way and don't drift apart.

Right now the file has two helpers in an anonymous namespace. NowMs caches the QueryPerformanceFrequency value in a static and converts the counter to milliseconds. Percentile copies the vector, sorts it, and picks the element at p*(size-1) rounded by +0.5, clamped to the last index. Every benchmark that needs timing would have to copy both, and the copies could come to round differently. I want to move them into a shared header under bench/ui. That header should keep these exact semantics, so the numbers don't shift for anyone comparing results.

In this file I'll include the header and bring the names in with using-declarations. The call sites then don't change at all. I could qualify every call instead, but that only adds noise. The <algorithm> and windows includes may still be needed elsewhere in the file, so I'll check before dropping any of them. One edge case stays as it is: Percentile on an empty vector underflows size-1, and the shared version will behave the same way. Other benchmark files with their own copies should probably switch to the header too. I don't plan a test for this; building and running the benchmark should show the same kind of output.